When the plugin decodes its built-in impulse response, it reads the audio straight out of the program's own binary, where the resource is embedded. Every page it touches stays in the process's resident memory for as long as the process lives, even though the bytes are needed only once, during decoding. For a large embedded response this leaves resident memory permanently higher than it needs to be. Once a page of embedded bytes has been read, it should stop counting against resident memory, and it should still be readable again from the file if anything touches it later.

Today decodeAtHostRate wraps the data in a non-copying MemoryInputStream, hands it to the reader from AudioFormatManager, and pulls it through KeptResponseSource into resampleSource. When the pointer refers to a resource embedded in the executable or a loaded library, the kernel pages in the file-backed, read-only mapping as the reader walks through it. Those pages are never freed. Because they are clean and backed by the file, madvise with MADV_DONTNEED can drop them with no loss of data, and a later access just faults them back in from disk. On any other memory, such as a caller's heap buffer, the same call would throw away real contents.

So I need two helpers next to FenzoZeroedMemory. The first tells whether a range lies entirely inside a PT_LOAD segment without PF_W in the main program or a shared object, using dl_iterate_phdr on Linux. I check it against p_filesz, not p_memsz, so that bss-like tails that are not file-backed are excluded. The second madvises only the whole pages inside the range, rounding the start up and the end down, so neighbouring data that shares a page is never touched. Everywhere else both helpers fall back to returning false or doing nothing. I add unistd.h for sysconf. Null or zero-length ranges are rejected.

In the caller I keep a raw pointer to the stream before moving it into createReaderFor. I pass it to KeptResponseSource only when the data is embedded. After each block, the source releases everything from the last released offset up to the stream position, with the position clamped to getDataSize. The reader may buffer ahead, which is fine, since the pages it has already read are done with. A test should check that heap buffers are reported as not embedded, that a static const array is reported as embedded on Linux, and that decoding still produces the same response after releasing.